Knowledge about each database product is scattered across the code. The SQL conventions come from a free function. Oracle's audit sequence, Access's server-only cursor, and which products roll back DDL inside a transaction are all hardcoded where they are used. Adding or adjusting a product means hunting through many files. All per-product facts should be looked up in one place so the callers stay consistent.

Right now `ConvencionesDe(motor)` returns a `ConvencionesProducto` declared beside `ConfiguracionBD`. Several other per-product facts live as string comparisons in the callers. `SentenciaAuditoria` checks for "ORACLE" and hardcodes `AUDITC_SECUENCIA.NEXTVAL`. The INI loader tests `startsWith(u"ACCESS")` to force `UbicacionCursor` to 2. The fixed-asset close has its own `DDLEnTransaccion` that lists SQLITE and POSTGRESQL. I'm moving all of this into a single `Producto(motor)` lookup in a new ProductoBD header. It returns one record with `convenciones`, `soloCursorServidor`, `ddlEnTransaccion` and a `siguienteDeSecuencia` template that takes the sequence name as an argument.

Extending `ConvencionesDe` is the other option, but it only covers SQL literals, not behaviour flags. Each caller keeps only the question it needs answered. The lookup probably has to normalise the name, since the editor now passes "SQLite" or "PostgreSQL" as displayed, and `Nativo` loses its separate motor argument. The audit code previously trimmed and uppercased before comparing. An unknown or empty product should yield empty conventions and false flags. The `ValoresDeCadaProducto` test and the test fixtures switch to `Producto(...).convenciones` and should keep asserting the same values for each product.